When a cloud sign-in through the browser finishes, the browser sometimes never gets the page saying it can be closed. This happens when the sign-in flow is discarded right after it completes. The browser should always receive that closing page, even if the flow is already gone.

Today `answer` writes the full HTTP response to the loopback socket and calls `disconnectFromHost`. The socket is still a child of its parent, probably the loopback flow. Whoever ends the sign-in may drop the flow at once. When that happens, the socket is destroyed along with it before the buffered page is flushed, and the browser sees nothing. The answer has to outlive the flow.

I detach the socket from its parent so that destroying the flow no longer destroys it. Once detached, though, nothing owns it, so I have to free it myself. If `disconnectFromHost` finishes at once, the socket is already in `UnconnectedState` and no `disconnected()` signal will follow, so I call `deleteLater` right there. In the other case it must go once it closes or hits its connection timeout. I still need to check that a `disconnected`→`deleteLater` connection exists where the socket is accepted. A test should sign in and then confirm the browser received "You can close this window" after the panel has gone.